Resizing the editor from its size menu misbehaves with some VST 3 hosts on Linux. When the editor reopens at a new size, its new X connection can end up unwatched by the host's run loop, so the window stops getting input. The reopen can also happen inside the host's own descriptor callback. Separately, a host that reads the view's size during or after a resize request can get an inconsistent answer. An editor that opens at a size other than the one reported before attaching leaves the host's window the wrong size. Hosts should always see the size the editor really has.

Today one member, drive(), serves as the run loop's timer callback, its event handler and the view's own timer. It calls the hosted editor's idle and then, when the timer is on, calls followEventDescriptor so that the run loop watches whatever connection is now open. So a reopen at a new size can start from the descriptor handler, while the host is inside its own callback for that descriptor. The old connection is also closed before we unregister it. An epoll-based loop forgets a closed descriptor on its own, and the new connection very often gets the same number. followEventDescriptor then sees handlerOn_ with an equal fd and keeps the registration, which the loop no longer has.

I will split drive() into onTimer and onEvents. onEvents only calls hosted_.driveWindow for the window's events and never reopens. onTimer checks hosted_.reopenDue() first, and if a reopen is coming it drops the handler while the old descriptor is still open. Then it drives and calls followEventDescriptor, which registers the new fd afresh. Unregistering and clearing the state move into dropEventHandler, which leaveRunLoop reuses. Another option is comparing descriptors more cleverly, but a closed and reused number cannot be told apart, so the order of events has to carry it.

On size, getSize must answer the current size until the host actually calls onSize, whether inside resizeView or later. So it stops being const and records what it answered in answered_ and haveAnswered_. On Windows the parent's monitor or a content scale set since can make the editor open at a size other than that answer. tellOpenSize compares the open editor with answered_ and calls resizeView if they differ. It does nothing without a frame, when the editor is closed, when a reopen is due, or when nothing was answered. It must not run inside attached when the host calls in, so I give HostedEditor a driveHook, called at the start of each drive() that reaches the editor. The view uses it to flush its owner's pending state and, at the first tick, to call tellOpenSize. Where nothing drives the editor, it runs at once. attached sets sizedByHost on the editor.

Tests should use a fake run loop backed by real descriptors that records whether a descriptor was already closed at unregister time. They should pin down that the old handler leaves while its descriptor is open and the new one registers after a reopen. For the frame, they should record what getSize answered inside each resizeView, cover a host that sizes later, and check that an open size differing from the answered one leads to a resizeView.